The serial dispatcher code still uses the old "Apd"/"Aw" prefixes in its class names and header names, such as TApdBaseDispatcher, TApdNotifyMethod and serial/AwUser.h. They carry no meaning in this project, and the dispatcher's definitions are split across several small headers that are hard to find. We want the dispatcher, the Win32 device layer and their notification types under plain, descriptive names, with the headers consolidated to match. Dispatcher behaviour must not change. The test fake dispatcher and its helpers must build against the new names, so the tests keep covering the same behaviour.

This file holds the test double for the dispatcher. FakeDispatcher derives from TApdBaseDispatcher and takes an optional TApdBaseComponent owner. Its constructor sets a 19200-baud, 8-bit Dcb and installs a clock driven by an atomic Now. It overrides the device operations with canned results; YieldTime, for example, returns 0. At the end it re-exports a long run of protected members through using-declarations, including ClosePending, CurrentBaud, the trigger tables, the notify handler lists, OutRing, OutThread, Rs485 and UartBaseAddress, so tests can inspect them. Recorder collects notices and hands out a TApdNotifyMethod built with MakeNotifyMethod. All of this reaches the dispatcher through serial/AwUser.h.

The need comes from the rename going on around this file. The dispatcher header is becoming serial/Dispatcher.h. The base class is becoming TBaseDispatcher, the Win32 layer TWin32Dispatcher, the thread base TDispatcherThread, and the handler type TNotifyMethod. The line, log, trace, trigger and misc headers are folding into serial/Common.h and the dispatcher header itself. Once that lands, every spelling in this file stops resolving. The include fails first, then the base class, then each using-declaration, because each one names the base class explicitly. The owner type is renamed along with these, so the constructor's parameter becomes TBaseComponent*.

I am doing a straight rename rather than leaving typedefs that map the old names onto the new ones. Aliases would make this file compile unchanged, but they would keep the old prefixes alive indefinitely, and the point of the work is to get rid of them. A test helper that silently uses the legacy spelling would also hide leftover uses elsewhere. It is better for the build to fail wherever an old name survives.

There are a few points to be careful about. Every using-declaration has to name the new base exactly. If one is missed, the member either stays inaccessible or the compile breaks, so I will rename the whole block together rather than picking lines. The constructor's default nullptr owner and the Dcb and clock setup stay as they are. MakeNotifyMethod keeps its name, so only Recorder's return type changes. SetPlatformIsNT is one of the re-exported members, and its name does not change. I should confirm that the new header still declares everything this fake overrides. The dispatcher header now declares the DCB flag constants, the BaudValue helper and the status trigger kinds directly. Any test that pulled those in through AwLine.h or AwTrigger.h probably needs its include updated too.

Other files will need a look as well. That means the other test sources that include AwUser.h, AwWin32.h, AdExcept.h or OoMisc.h, anything that spells TApdDispatcherThread or TApTimerThread, and the build lists that name the moved files. One visible string changes with the rename: the Win32 layer's hidden thread window class goes from "TApdThreadWindow" to "TThreadWindow". It is worth checking that no test matches on that class name.

The tests themselves should not need new assertions. What they should pin down is that behaviour is unchanged: the same notices reach Recorder, and the same trigger tables, ring contents and line settings are visible through the re-exported members. Rerunning the existing dispatcher tests against FakeDispatcher after the rename is the real check. A simple grep for the old prefixes across the test tree would catch any stragglers that the compiler does not reach, such as names in comments.